The dictionary window's layout is buried in one long build routine. Every control is made by hand with its name, position, size, font and colours spread over several lines of calls, and the same pattern repeats for twenty-odd controls. That makes it hard to check the window against its intended form, hard to spot a wrong coordinate, and easy to get one control's styling out of step with its neighbours. I want each control's name, place, caption, font and colours readable in one compact listing, with signal wiring kept apart from construction. The window must look and behave exactly as it does now.

Today `BuildLayout` does everything in sequence. It makes each widget, sets its object name, geometry and font, applies colours through `SetPanelColours`, connects its signals, and finally installs the event filter on every child and focuses the search box. The small helpers `Band` and `Button` each take a name, a rectangle and a point size, and `Option` a name and a rectangle, so the geometry of the window is scattered through the call arguments. The match buttons' positions are computed as `24 + 32 * (n - 1)`, and the two sound icons are built in a loop over pointer-to-pointer. It works, but the layout data cannot be read as data.

I'll describe the window as a constexpr table of parts from the shared layout header. Each part has a kind, the object name, the rectangle, a caption, a font and text/back colours. A factory turns a part into a widget, and `BuildParts` creates them in table order. The member pointers are then recovered with `FindPart` by object name. Wiring moves to a separate `ConnectParts`, so construction and behaviour no longer interleave. I could instead keep the helpers and merely tidy them. But the helpers already disagree on what they set (options and buttons get no panel colours, bands do), and a table makes each of those differences explicit per row. Because the table is constexpr, `kOptionBack` and `kPromptText` must become constexpr QColors too.

Creation order matters because several controls overlap. `lblCze`, `lblHideCz` and `Label4` share the row at 168. `Label7`, `txtDef`, `picPic` and the Lexora notice overlap from 200 down, with the install prompt on top. Sibling stacking follows creation order, so the table rows must follow the old order exactly. Widgets that hold children need their own handling. The glyph strip holds its `imgPrn(i)` slots, the picture frame holds `Image1`, and the install prompt holds `Label3`. Those children are still found by name, which relies on `FindPart` searching recursively; I should confirm that. I'm also unsure whether `BuildParts` leaves the font alone when a part's font is empty. The notice sets `SansSerifFont(9.75)` itself, and that must not be overwritten. That needs a look before I trust it.

Colour handling splits by kind. Options, the search box, buttons, the sound icons, the definition box and the close spot return before `SetPanelColours`, as before, so their style sheets or defaults stay in charge. Options now take their colours from the row rather than hardcoding them. Bands, the translation cover and the panels fall through to `SetPanelColours` with the row's colours. The install prompt's inner label gets the same colours in `MakePanel`. Any kind that reaches `MakePanel` but is not a panel is a programming error, so it throws `std::logic_error`.

`ConnectParts` has to reproduce every initial state the old code set. That means English checked, match buttons hidden, and `Command5`, `Command2` and `Command4` disabled. It also covers the cover hiding itself on click, both sound icons replaying, the definition's `wordChosen` searching, and `lblClose` emitting `closeChosen`. The timers are created there too. The header needs the new private method declared. The event filter is installed and focus set after all of this, so it still covers every child widget.

A test should build the window and check, for every name in the table, that a widget exists with the listed geometry. It should also confirm that the glyph slots and `Image1` exist under their parents, and that sibling order is unchanged for the overlapping controls. Finally it should pin the initial hidden, enabled and checked states and confirm that clicking each match button, page button and the close spot still reaches its handler.